Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, includes are out of order, and a few one-line function bodies break the style. This includes long `QVERIFY`/`QCOMPARE` calls and `run(...)` invocations in the CLI tests. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise leaks into real reviews. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In this test file, a handful of statements are written on a single long line and run past the column limit the rest of the code keeps to. These include:
- the `CREATE TABLE Staff` and `INSERT INTO Staff` calls wrapped in `QVERIFY(db.exec(...))`
- the `QCOMPARE` that checks `schemora --cli update` against a home under `temp.path(u"elsewhere"_qs)` exits with 1
- the `INSERT INTO Customer` verify
- the `run(u"trelvax-cli"_qs, ...)` calls for `letter` and `quote`

The `quote` call is already split, but by hand, in a style the formatter does not produce. Nothing here is wrong at runtime. The cause is simply that these lines were written or edited without the formatter being applied.

I want to re-lay them exactly as the formatter would, not hand-pick a wrapping style. Manual wrapping is what produced the inconsistent `quote` call in the first place. If the output doesn't match the tool's, the next formatting pass will just rewrite it again. So each over-long call breaks where the formatter breaks it. The argument to `QVERIFY` or `QCOMPARE` moves onto its own continuation line, the expected exit code drops to a separate line where needed, and the brace-initialised argument list for `quote` gets aligned under its opening brace.

The main risk in a pure reformat is accidentally changing a token. So I need to check that every SQL string, every argument list, and every expected value (2, 1, the `[yes]` count of 2, the error message texts) stays byte-for-byte the same. In this file no string literal needs splitting, because every long statement can be wrapped at call or argument boundaries. That keeps the SQL text untouched.

The companion test files get the same treatment, and there are a few things there I should be careful about:
- Where the formatter splits a long `u"..."_qs` literal into adjacent pieces, some pieces carry the `u` prefix and some don't. Adjacent literal concatenation still yields one UTF-16 literal with the `_qs` suffix applied to the whole. The resulting text must be identical, including the spaces at the break points, such as "This " / "utility only " and "Notes, " / "User4, ".
- Sorting includes alphabetically (`QTest` before `QTimer`, `plannerstore.h` before `stores.h`, `widgetui.h` moved last) must not break anything that relies on include order. These headers probably don't, but it's worth a build to confirm.
- The one-line `openBrowser()` body is expanded onto separate lines, which changes nothing semantically.

I'm leaving logic, names and test structure alone. Mixing real edits into a formatting sweep would make it much harder to review. Other test or source files may need the same pass, and it makes sense to run the formatter over the whole test tree so it doesn't drift again.

For verification, the test suite should build and every test should pass exactly as before, since no assertion changes. The schemora checks still expect exit codes 2 and 1. The locked-database letter and quote checks still expect code 1, two `[yes]` markers, and the same error texts. Running the formatter again over these files should produce no further changes, and that is the real property this work is meant to pin down.